The Tax Summary reads every money entry and prize in the book up front, for all years, and then picks one calendar year out of that in memory. On a book with many seasons, that is a lot of rows to pull just to show the newest year. I want the report to read only the year being shown: the list of years the book has, that one year's rows, and the contestants in them. Picking another year should read that year afresh. The figures, the PDF and the command-line output must stay exactly as they are today.

Today `ReportBuilders::taxRows` calls `source.taxMoney()` and `source.taxScores()` with no year, so it holds every dated row in the book. The picker's years and contestants come from `taxYears` and `taxContestants`, which scan those full record sets. `taxSummary` then takes a separate `int year` and has `TaxYear::of` filter down to it. The comment on `TaxRows` says this on purpose: everything is read once, and picking another year or contestant reads nothing again. That is the cost I want to drop. The rows pulled in grow with the whole history of the book, while the report only ever shows one calendar year.

In the builder, `taxRows` takes an optional year. It gets the book's years from a small dates query through `TaxYear::years`, settles on the year given or the newest one, and reads money and prizes for that year only. It also keeps the rows without a date, which a year filter must not lose. The year, the years list and the contestants become fields of `TaxRows`. `taxSummary` then reads `rows.year` and no longer takes a year argument, so a caller can't pair rows read for one year with a different year. The window takes a reader it can call again when the year combo changes, and the two helper functions are deleted. A reader callback fits better than keeping everything loaded and filtering in the window. Re-reading one year is cheap, and it keeps the window from knowing how the data is queried.

There are a few edge cases. A book with no dated money entry or prize gives an empty years list, and `years.value(0)` yields 0, so the year read is 0, as the header comment documents. Any of the three queries can fail. I keep the first `lastError()` and don't overwrite it, which is how the old code treated money and then scores. If the dates query fails, the years stay empty, and money and scores are still attempted for year 0 or the year given.

This test file has to follow the new API. `stored()` takes an optional year and passes it to `taxRows`. It also asserts that `rows.error` is not set, printing the description, so that a failed query shows up as a plain error and not as a confusing null record set. The by-hand figures test used to read once and loop over years with that single `rows`. Now it first reads with no year and checks that the newest is 2026, the years are 2026, 2025, 2024, and the contestants are Amy Adams and Wade Harlan in name order. Then each case reads its own year with `stored(each.year)` and checks `rows.year` before setting the form and vehicle costs. The PDF line-by-line test, the no-form test and the command-line comparison all call `taxSummary(stored(2025), …)` without the year argument.

The tests should show that reading one year alone gives the same hand-worked figures the old read-all-then-filter approach gave. In particular, undated rows still count, since the fixture's per-year cases would fail if they were dropped. They should also show that the default read picks the newest year and lists every year, even though only that year's rows were fetched. That is the part most likely to regress, because the years no longer come from the money rows themselves.

The benchmarks also call `taxYears` and `taxSummary` with a year, so they switch to `rows.year`. The window's combo handling needs a look. It should rebuild the contestant list from the freshly read rows and block signals while it refills.